Strings passed between the page and the program get cut short or corrupted. A string that contains a NUL stops at that NUL when it crosses between processes. A string that the script engine hands over is also cut off at a NUL, and it is cut off again at an unpaired surrogate. So a value like 'ab\u0000cd-tail' comes through as "ab". Every string should arrive whole, in both directions and inside nested dictionaries. Unpaired surrogates should survive as UTF-16 and read as U+FFFD in UTF-8. Callers rely on device names and log texts arriving intact.

Right now MessageVariant sends a CefValueTypeString by putting the string's UTF-8 into g_variant_new_string. A GVariant "s" is a C string, so everything after the first NUL is lost. On the receiving side, decode reads the text back with g_variant_get_string into a std::string, so it cannot recover what never crossed. The other half of the problem is in CefV8Value::GetStringValue. It reads the value through jsc_value_to_string_as_bytes, and that UTF-8 form probably ends early at a NUL or at an unpaired surrogate. So the string is already short before it ever reaches the message.

For the wire, I plan to send a string as its UTF-16 units, with type "aq", through g_variant_new_fixed_array, and decode it with g_variant_get_fixed_array. Because the count travels with the units, NULs survive. Unpaired surrogates also pass through untouched, because nothing converts them along the way. Converting to UTF-8 only happens when someone calls ToString, and CefString then turns a lone surrogate into U+FFFD. I could keep "s" and escape the NULs instead, but a length-carrying array is simpler and avoids ambiguity. It also has to round-trip the empty string, where g_variant_get_fixed_array may hand back a null pointer, so decode builds an empty u16string in that case.

For the script side, the engine's JSON form of a string carries the whole string, escaping \u0000 and lone surrogates such as \ud800. So I'll read the value with jsc_value_to_json and parse the single string literal back into UTF-16 units. I'll put that parser in its own header as decodeJsonStringLiteral so it can be tested on its own. It has to handle the escapes \" \\ \/ \b \f \n \r \t and \uXXXX, and decode raw UTF-8 (including 4-byte sequences) into surrogate pairs. It must reject anything that is not exactly one literal: bare text, a lone quote, an unterminated "ab\", short or non-hex \u escapes, and unknown escapes like \x. When it rejects input, it should leave the output empty rather than partly filled. If jsc_value_to_json returns null, for example for a string too long to escape, I take the pending exception so it doesn't leak into later calls, and I return an empty CefString.

In the test file I'll pull the variant round trip out into a helper, crossed. It encodes with fromMessage, gets the bytes, rebuilds the variant from those bytes as "(sav)", and decodes with toMessage. It returns null on failure, so tests can check the result with ASSERT_TRUE. The existing every-type test then uses the helper.

The new tests need to pin down several cases. A NUL in the middle of a string must survive. A lone high surrogate must survive, and so must a lone low surrogate followed by a valid pair. The empty string must survive. All of these must come through both as top-level arguments and inside a dictionary. The UTF-8 readback must show "ab\0cd-tail" in full and "x\xEF\xBF\xBDy-tail". For the literal parser I'll use a table of accepted and refused inputs, and check the units each one produces. I'll prefill the output with leftover text so the test catches any partial writes on refusal.

Other tests outside this file follow the same change. The value-conversion cases need std::string expectations so they can hold embedded NULs. The page-to-program message path test checks both directions.